When a serial line ends (the terminal hangs up, or a USB adaptor goes away in a way that makes reads return zero bytes), the M-Bus master does not notice. Each request simply waits out its timeout, so every address looks like a silent slave and a scan runs to the end with nothing to say. Over TCP, a connection that ends is already reported as a lost link. A serial line should behave the same way: the first read that shows the line is gone should report the link as lost, not an empty bus.

FdLink is shared by SerialLink and TcpLink, and its read loop decides what a failed or empty read means. Today a constructor flag, zeroIsEnd_, makes that choice per transport. TCP passes true, so a read of 0 sets *closed. Serial passes false, so a read of 0 counts as "nothing yet" and the loop goes back to poll. The comment beside the flag says a terminal may read 0 when nothing is there yet. That does not fit how openSerial sets up the line. It sets VMIN to 1 and VTIME to 0 and waits with poll, so an empty read on a non-blocking descriptor gives EAGAIN, never 0. A 0 from a terminal therefore means hangup, end of file. Treating it as "nothing yet" turns a dead line into silence, and poll probably keeps reporting the descriptor readable, so the wait may spin until the deadline.

I will drop the flag and use one rule for both transports. After the n > 0 return and the EINTR retry, a read of 0 or any errno other than EAGAIN means the line is closed. Only EAGAIN means "keep waiting". EIO from an unplugged adaptor already fell on the closed side and still does. I will correct the comment in openSerial so it says 0 is the end, because the new rule depends on that VMIN/VTIME setting. Both subclass constructors lose the last argument they pass to FdLink. No per-transport option is needed once the termios settings make 0 mean the same thing on both.

Tests should pin down that the end of a connection shows up as LinkLost on the first request, not after retries. That means running with retries set to 0, including against a peer that has shut down its writing side but still accepts what is sent. A serial hangup could probably be covered with a pseudo-terminal whose other end is closed. Its read should come back with *closed set, and readPrimary should report LinkLost.